Recovery files that cannot be read, are too large, or do not parse are silently skipped when leftover work is offered, so they stay in the recovery folder for good and the user never learns of them. They should be listed as damaged and cleared away once the user restores or discards.

Today `leftBehind` drops any file over `qint64(1) << 30` bytes, any file that fails to open, and any file whose `parse` returns nothing. The header promises exactly that: such files are left alone and not listed. Because nothing lists them, nothing ever discards them. I want `leftBehind` to return an entry for every such file instead, with only `file`, `written` and a new `damaged` mark set. This keeps `found` and the dialog's rows lined up one to one, so `ticked()` indexes still match. A separate list of damaged files would break that alignment.

In `TFmRecover`, a damaged row shows its path and time, cannot be checked, and makes `ticked()` report false. In `offer()` I also skip restoring anything damaged, so an empty text is never restored even if a tick slips through. Damaged files probably go through the same discard path as unticked ones, but that needs a look. A test should pin down the cases. Two bad files plus one good file should give three rows, two of them uncheckable and marked unreadable. Closing the dialog should keep all the files. Restoring should bring back the good text and leave no old files behind.